Formatting a whole project's text runs one component at a time. Each module's lines are read and then formatted in turn, so large projects take long while the other processors sit idle. The project run should format faster. What it writes into every component must stay exactly what the one-at-a-time run writes, even if the user edits code or changes settings while the progress window is up.

Today the project pass calls WriteComponentBack for each module. That reads the lines after the declarations through FormatTextComponent(module, start, count) and formats them on the spot. The plan is to format components that come later on other threads, in windows bounded by component count and bytes of code, and to take that text when a module's turn arrives. The header needs a second overload of FormatTextComponent that takes the read-ahead state. It also needs a forward declaration of that state, since it only appears as a reference.

A precomputed text may only be used when it equals what formatting now would give. The code can change while the progress window lets messages run, and so can the settings, so I check both. The header's part is an operator== on TextFormatter that compares mTabWidth, mOptions and mRecords. That probably needs those members to be comparable, which still needs a look. On any mismatch, or when a read or format failed ahead of time, the code falls back to the normal path, which reports errors as before. The test should compare a project run with edits made mid-run against per-component formatting with the same edits. It should use component counts around the window size so that both the current window and the next one are exercised.